The feet-per-metre factor of 3.2808 is declared privately in several places: the test support helpers, the map record writer, and the options code, in both double and float form. The copies could drift apart. Every altitude conversion should draw on one shared definition of the factor.

This test support file declares its own file-local kFeetPerMetre of 3.2808. RoundDownFt uses it to turn a metre altitude into feet and floor the result to a multiple of 100 for zone text. The same literal is repeated in the brisvel map writer and in three options files as float constants. Tests that build expected altitudes from a private copy can hide a mismatch with the production factor. So the helper should use the shared core::kFeetPerMetre from core/units.h, together with the other call sites.

I keep the double version here because RoundDownFt works in double. The float callers use core::f32::kFeetPerMetre, which keeps their precision unchanged. The value stays 3.2808, so flooring and boundary altitudes behave as before. After the switch I still need to check that units.h defines the double constant with that exact value. Existing tests that depend on RoundDownFt results should pass without any change.